The station's file dialog for loading tables and configurations lives with the configuration editors, even though it is a maintenance dialog. Every implementation, the GUI, --headless and the test scripts, has to carry it twice over. It should belong with the station's other maintenance dialogs, so that the configuration transfer dialogs cover only the editors.

Right now ConfigTransferDialogs declares two methods: ChildOpenDialog and ShowConfigEditor. QtConfigTransferDialogs implements the file chooser on a QFileDialog. It maps FilterIndex to a name filter and returns the filter the user confirmed. NonInteractiveConfigDialogs cancels it with a notice line. TMDIChild reaches it through host_.configTransferDialogs(), both for config load and for table load. The file dialog is not part of the editors, though, so I am moving the whole interface over to MaintenanceDialogs. That covers ChildOpenDialog, ChildOpenFilter and ChosenFile. ConfigTransferDialogs then keeps only ShowConfigEditor.

Callers switch to host_.maintenanceDialogs().ChildOpenDialog. The Qt implementation and the headless cancellation move to their maintenance counterparts. HeadlessMaintenanceDialogs has to cancel with the same kind of notice. The Qt side must keep the FilterIndex round trip. Here the Qt header only loses its declaration and its comment is reworded, and the .cpp includes shrink to match. The table-load tests now script the file through the maintenance fake, files.file and files.openRequests. They should still pin down the title, ChildOpenFilter, FilterIndex 1, the cancelled dialog returning to Status, and no request at all on a refused password or an automatic upload.